Rounding decimal text in RoundDecimalPartsTo can hand a null pointer to memcpy when the integer or fractional part is an empty string_view, such as input with no integer digits or no fraction. That is undefined behaviour even at zero length and trips sanitizers. Empty parts should round correctly and run clean.

RoundDecimalPartsTo builds the number in a scratch buffer. It copies intPart into body, and when n > 0 it writes a '.', copies up to n digits of fracPart, then pads with '0' up to n. Both copies call memcpy directly on the string_view's data(). A default-built or empty string_view may return nullptr from data(), and memcpy with a null source is undefined even when the length is zero. An input like ".5" or "3." probably produces exactly such an empty part.

I'll guard each copy instead of changing how callers build the views. The intPart copy runs only when intPart is non-empty. The fraction copy runs only when kept > 0, which also covers an empty fracPart. The memset for the padding stays as it is, because its destination always points into scratch. A test should round inputs with an empty integer part, an empty fraction, and both empty, under UBSan, and check the text that comes out.